Clicking beside the position slider's thumb, or stepping it with the keyboard, currently seeks exactly as if the thumb had been dragged there. Line and page steps should move playback the way a scroll step does, and this needs window tests to keep it working.

Today both the slider's release handler and its actionTriggered handler call SeekToSliderPosition with scroll code 0, so the player cannot tell a line or page step from a thumb drop. I plan to map each QAbstractSlider action to its own DvrPlayer scroll code. Moves to either end keep the thumb-position rule, and every other action returns early. I also plan to set a page step of 200 on the 0–1000 range, so a click beside the thumb pages by a fifth of the file.

To test this, I need a window whose reader is held just after its first picture, so the slider position is known before I trigger a step. PlayerWindowTest already has OpenHeldAfterFirstPicture, but the slider tests probably belong in another fixture. I am moving the helper into the WindowTest base, with the body unchanged, so any fixture can use it. The header must declare it and see HoldingClock. The tests should check that each step and page action reaches the player with the matching scroll code.